The guarded test buffer class stores the requested size in a member that nothing reads. Clang reports it as an unused private field, which breaks or clutters builds with strict warnings. The build should be warning-free, and the buffer should behave exactly as it does now.

BufferComGuarda's constructor copies its tamanho argument into tamanho_. It then works only with the parameter: it reads the page size with sysconf, sizes the mapping as pages plus one guard page, and maps it with mmap. The class keeps pagina_, paginas_, base_ and dados_ for later use. Nothing in the class reads tamanho_, so clang's unused-private-field check flags it. I am tightening warnings elsewhere too, for example giving Linha a printf format attribute, so I want this file clean as well.

I could silence the warning with an attribute or a cast, or add an accessor so the field looks used. That keeps dead state, though, so I will drop the member and its initializer instead. The constructor still takes tamanho and still uses it to compute paginas_, so the mapping layout does not change. I will rebuild with the warning enabled, preferably as an error. I will also check that the existing tests still fault on a read one byte past the end of the data.